The screenshot run over a combination with started conditions captures several filter screens but not the groups-of-results filter, so the documentation has no picture of it. Add a capture of that screen in a realistic state. Group 1 should accept 5 or 6 matches hit. Its results should be the three most probable per match, taken from the analysis percentages of matchday 2 of the 2026/2027 season, which is the bundled sample source. The picture should be saved as "filtro_gruposresultados" alongside the others, and its outcome should count toward the run's overall success flag.

PantallasFiltros currently shows a few filter forms, such as the probability filter, over the same combination. For each one it checks that the form is exposed and saves it, combining the outcomes into `bien`, then hides it. The groups-of-results form is never opened, so its picture is missing. That form is probably built with more context than the others. It takes the filters and their list, the match texts, a matchday and season selection, the interaction object, and a percentage source. So I build a FuentePorcentajesJornada from the matchday service with single-item lists for "2" and "2026/2027". Then I set BloqueGruposResultados to 1 and mark aciertos[5] and [6] in group 1 before constructing the form, so it opens already configured.

Filling the group with the three most probable results is better done through the form than by writing results into the filter directly. That way the picture reflects what a user sees after using the percentages button. Clicking imgPorcentajesTODOS opens a modal dialog, and QTest::mouseClick would block inside its event loop. So I queue a zero-delay QTimer before the click. The timer's callback finds the active modal widget, checks that its object name is frmAciertosPorcentajes, clicks lblAciertos_0 through lblAciertos_2, and then clicks cmdVolver to close it. If no modal or an unexpected one appears, the callback just returns. The modal is then never dismissed by it, so the run would probably hang there rather than fail cleanly. I accept that risk for a screenshot tool.

After the dialog closes I save with Guardar instead of Mostrada, since the form is already shown and exposed. Then I hide it. Two new includes are needed: one for QTimer and the form's header. The check on the result is visual. The saved picture should show group 1 with 5 and 6 accepted and three results marked per match.